When a key is bound to a macro that has since been deleted, or to a profile that no longer exists, its chip in the key list still shows a function as if the binding worked. The chip should instead say plainly that the target is gone, so users can see and fix broken bindings.

Today the chip item, DCustomEventListItem, builds its description only from the binding: operate type, mode, value, key names and the profile name set by setProfileName. It has no idea whether the macro or profile the value points at still exists, so a dangling binding looks valid. The list that loads the chips is where the macro file and profiles are known. It gets a macro file path and a missingText of its own, so the check probably belongs there. The chip stays a plain view: it gets setMissingText, stores m_missingText, and uses that text instead of describe when it is not empty.

The text has to be set before setKeyFunctionInfo runs, because the description is computed there. The unchanged-refresh shortcut compares against m_description, so a chip whose target disappears or comes back still relabels. Only an empty string means "present", so the list has to clear the text for chips whose target exists. A test should pin that a chip with missing text shows exactly that text, and one without shows the normal description.